The extension list for grendix-scan should be packed and checked in a format of its own, separate from the ordinary database format. That way a problem such as an extension ID that is listed twice can be found and named by its line. Packing a list with plain `grendix-db pack` does not make that distinction, so users need to ask for the extension format when they pack and when they check.

The browser scan test writes list.txt with a listed extension ID mapped to "chrome;Coupons;adware;test". It then packs it with `grendix-db pack list.txt list.dat` and hands list.dat to grendix-scan through `--extensions`. The packing tool is getting an extension-specific mode, `pack --extensions`, next to a matching `check --extensions`. With that mode, an ID listed twice stays twice in the packed file so the check can report it against the earlier line. So this test has to request that mode, or list.dat will be in the general form rather than the one the scanner's `--extensions` reading probably expects.

I am not reworking the test itself. Only the pack invocation changes, and the long ASSERT_EQ wraps onto a second line. Its assertions still need to hold: the listed extension is found, and the harmless "Notes" one with disable_reasons is not. The duplicate-ID reporting, and the failure when an ordinary database is checked as an extension list, belong in the DbTool tests.